When the program is told to end without a question (as a termination signal does), a panel that registered just before must still be in the device file afterwards. Today we have no check that this holds. If the registration is lost, the panel is unknown on the next start even though it was accepted. That is worse when registration was made permanent, because the operator expects every accepted panel to stay registered. A registration accepted moments before a stop should be saved with its number and its slot.

The registration tests already cover registration for everyone ending after five minutes, and permanent registration surviving an AvtStop stop. None of them follows a registration through a shutdown and back into the device file. The risk is timing. The device file is probably written at particular moments (a timer, or specific stop paths), so a registration that arrives between the last save and the termination request could stay only in memory. I still need to look at what ShutdownWithoutQuestion and ShutDown write before the form goes away, and make sure the table is flushed on that path.

I want a GUI-level test, not a unit test on the save routine, because the failure sits in the ordering of the form's shutdown, not in file writing. It runs the MakerEdition with CheckBox_Internet at 0. It turns on register-all with RegOll, then checks CheckBox3 and CheckBox5 and confirms RegistrationPermanent reads 1. It stops AvtStop so no timer fires during the test. A SimPanel with number 1/2/4 then registers. The test calls ShutdownWithoutQuestion and requires ShutDown to return true.

The form lives in its own scope, so it is fully destroyed before the file is read. The check then opens the file independently, with LoadNdx into a fresh TBuffClient and a quiet LinkLog. The test should pin down that the exchange's slot is present, that C_Used is 1, and that the stored number is "1/2/4". Checking the slot catches a write that landed in the wrong record.